In MBS format, when a run's stop marker arrives after the current block is already full, the marker lands in a fresh block that holds no events. That block never ships at the stop, so the stop marker is lost downstream. It should ship like any other block.

Today shipLocked returns early whenever Block_Event_Count is zero, on the idea that an empty block can keep filling. But writeMarker in MBS mode writes a start or stop record through writeMbs without counting it, since Block_Event_Count deliberately excludes markers. If the stop marker doesn't fit, it probably opens a new block through insert_block_header. That block then contains only the marker. At the stop, shipLocked sees zero events and leaves it behind.

I'll keep a separate Block_Marker_Count and not fold markers into Block_Event_Count. The event count is documented as excluding markers, and other code may probably still rely on that meaning. The marker count resets in insert_block_header next to the event count. writeMarker bumps it only when writeMbs reports that the record was written. shipLocked ships if either count is nonzero. A test should fill a block, stop the run, and check that a block holding only the stop marker is emitted. A test should also check that an empty block with neither events nor markers is still held back.